When a run ends incomplete, it suggests a re-run that reads its retry list. If that re-run uses the same --report, the retry list is also the input file. The run then replaces the list while it is still reading it, and deletes it when it finishes. The same thing happens when the output file is the retry list. The run should refuse such a combination before it starts and say which files clash, so that no one loses the list of items still to retry.

CheckRunFiles already refuses files that would overwrite each other; the existing RefusesFilesThatWouldOverwriteEachOther test covers that. It does not yet treat the retry list as one of the run's files. The retry list is named after the report, so the suggested re-run with the same --report points the input and the retry list at one path. I want the retry list path checked in the same place, probably passed in as its own argument beside the report. That way the error can name the retry list exactly as the user would see it.

There are two messages. A clash with the input says "the retry list X would overwrite the input file Y: give another --report". This names the fix, because the input is what the user meant to read. A clash with the output uses the "and the output file … would overwrite each other" wording, since neither file has priority. The comparison has to treat "./rep.json.retry.txt" and "sub/../rep.json.retry.txt" as the same file as the plain name. I still need to check whether the existing check compares paths by text or by file identity. The test should pin down both messages, including those spelled-out paths. It should also show that a different retry list, or an input that is not the retry list, yields no error.